For large documents, the comparison of the passes' page with the document has to wait until the whole document is read. Instead it should be able to start on the document's opening, its first blocks. A mismatch that only marks where that opening stops must not count as a real disagreement, so the choice between passes and model stays the same as for the whole document.

PageAgreement walks the page and the document side by side. It records why they diverge in disagreement_ and how many word characters it got through in characters_, but it says nothing about whether the document walk had already run out. If the document is only an opening, running off its end looks the same as a real mismatch. The body comparison needs to tell these apart: it should keep the page as agreeing when the opening ended, unless the disagreement is kUnreadable. That check probably belongs where Read stops.

I'll add a document_ended_ flag. NextDocumentItem sets it when it returns an item of kind ShownItem::kEnd, and it stays set once set. An accessor exposes it. This is smaller than having PageAgreement know about openings itself. Tests should cover large documents that disagree only past the opening, and should check the opening-only comparison stops pages no more often than the whole document would.